The data statistics (mean, covariance and per-element variances) always run on the program-wide threads and combine their sums across the program-wide ranks. Code that already carries its own thread and rank setup, as the EM passes do with a Threads object, cannot make these statistics follow that setup. They should be computable with whatever threads and ranks the caller is using, so that a run is sized and reduced consistently. Existing callers that pass only the data (and the mean) must keep working and give exactly the same results as today.

Right now DataMean, DataCovariance and DataVariances reach for globals at three points. StatisticParts sizes the split with the free WorkersFor(0, operations). The loop runs through ParallelFor(parts, ...) without saying on which threads. The per-part sums are combined with the free AddInRankOrder. Elsewhere the code has moved to an explicit Threads object: PassesFor takes Threads const& and calls threads.WorkersFor. These three statistics are left depending on hidden program state, so a caller with its own threads or ranks cannot use them consistently.

My plan is to give each statistic an overload that takes Threads const& and Ranks const&, and to thread those through the body. StatisticParts gets the Threads and calls threads.WorkersFor. The loops go through ParallelFor(threads, parts, ...). The final reduction becomes ranks.AddInRankOrder. I could change every caller at once, or add a setter that swaps the global pool. A setter keeps the hidden state and only moves it around. Changing all callers in one go is more churn than this needs. So I keep the old signatures as thin wrappers at the end of the file that forward ProgramThreads() and ProgramRanks(). Existing code stays untouched and gets the same behaviour, assuming those return the same objects the free functions used. That still needs a look before I rely on it.

The arithmetic must not change. Each statistic splits by output element, or for the covariance by rows of the lower triangle, so every sum still adds the vectors in data order whatever the part count. Which threads run the parts cannot change the bits, and the rank reduction keeps its fixed order. The covariance still sums only the lower triangle and mirrors it after scaling by Reciprocal(data). The differences scratch stays one row per part. StatisticParts keeps its clamp, so parts is at least 1 and at most the number of sums. With dimension 0 that still yields one part, which PartOf or TrianglePartOf should turn into an empty range. A Threads object that reports one worker should likewise give a single part and a plain serial loop.

Beyond this file, the header needs declarations for the new overloads next to the old ones. I also need to confirm that ParallelFor has a form taking Threads first, and that Ranks exposes AddInRankOrder as a const member; if either is missing it has to be added. Callers that already hold a Threads and Ranks, probably the EM and k-means setup, can then switch to the explicit overloads, one at a time.

There is some shared tidying happening around this: chunk sizing is being gathered under one kChunkDoubles constant, and the full-covariance check and the inverse covariance factor now live in shared helpers. None of that touches the statistics here. They size their split by operation count through WorkersFor, not by chunk.

Tests should pin down that the wrapper and the explicit overload give bitwise identical mean, covariance and variances for the program defaults. They should also check that results are bitwise identical across Threads objects with different worker counts, including one. The covariance should come out exactly symmetric. A small or empty dimension should not break the part split. If a multi-rank harness exists, the reduced sums should match a single-rank run of the combined data only up to the documented order, so I would check the order-dependent result against a reference summed in rank order.